When a clip's source streams need their timestamps offset, the generated filter graph currently ignores that offset, so the video and audio come out on the wrong clock. This breaks sync and leaves trims and padding aligned to the wrong times. The graph should move both the video and the audio timestamps by the requested offset before any edits are applied.

Today BuildFilterGraph starts each stream as a Pipe from the raw input label. For video it optionally burns in a DVD subtitle and then runs ApplyVideoEdits. For audio it goes straight to ApplyAudioEdits, and pad_sound pads silence from time 0. Nothing reads inputs.clock_shift, so any offset the caller works out is lost. I plan a small helper that does nothing when the shift is zero. Otherwise it appends a "filter=PTS+shift/TB" entry, formatted with FormatNumber, and marks the pipe touched so the stream is routed through the graph. It takes the filter name so one helper covers setpts for video and asetpts for audio, rather than two near-copies.

Placement matters. The shift has to run before the edits, so trims and the padding logic (which counts from the picture's time 0) see shifted times. For video it comes after the subtitle burn-in, which probably relies on the source timestamps. The shift value comes in as seconds, which is why the expression divides it by TB. I still need to check where clock_shift is set in GraphInputs. Tests should cover three things: a zero shift leaves the graph unchanged; a non-zero shift puts setpts after the burn-in and before the edits; and asetpts comes before the audio edits and padding.